When the program is installed into a prefix, its executable lives in <prefix>/bin and its English catalogue is installed under <prefix>/share/upgrade-assistant/translations. Today the window finds the catalogue only in the working folder or beside the executable. Otherwise it falls back to the built-in copy, so an installed catalogue is ignored. The window should also look in that share folder, after the working folder and the executable's folder and before the built-in copy. The window should also announce the installed desktop entry, com.example.upgradeassistant, so Wayland and task bars show the right app id and icon.

Today the window loads its English catalogue through a local helper, loadCatalogue, in the window's source. It tries "IAP_en_US.qm" in the working folder, then in QCoreApplication::applicationDirPath(), then the compiled-in ":/i18n/IAP_en_US.qm". Both EnglishInit and on_actionenglish_triggered call it. That order suits a program run from its build folder, but not an installed layout, where the executable and the data sit in separate trees. An installed package that puts the catalogue under share therefore never has it read. The fallback hides this, because the built-in copy still gives a whole English window.

I could just add a third load call to the helper with a path computed from applicationDirPath. That works, but it keeps the order locked inside an anonymous namespace where a test cannot reach it. It also ties the test to wherever the test binary happens to run. Instead I move the lookup into its own small unit, catalogue.h. It has four parts. defaultSearchFolders(binDir) returns the working folder (an empty string), binDir, and binDir/../share/upgrade-assistant/translations. searchFolders() returns those defaults for applicationDirPath unless something has replaced them. setSearchFolders lets a test replace them, and an empty list restores the default. load(translator) walks the folders and then falls back to the built-in copy. The window keeps CatalogueName and BuiltInCatalogue, and I update the header comment to point at catalogue.h instead of listing the order there.

Some edge cases need care. The share path has to be built relative to the executable's folder, not from a hard-coded prefix, so that a relocated installation still works. The working folder stays first because the program always honoured it, and earlier tests such as catalogueLookupOrder depend on that. Setting the search folders is process-wide state, so each test that sets them must reset them to empty before building the shared window again. Otherwise later tests would read from a temporary folder that no longer exists.

The desktop file name is a separate but related installation need. I call QGuiApplication::setDesktopFileName in the MainWindow constructor with IAP_DESKTOP_FILE_NAME. That macro has to come from the build definitions, and the same build has to install the .desktop file and the catalogue into share. I still need to check the build files for those install rules and for the definition. The test build also has to define WORKDIR_CATALOGUE, EXE_CATALOGUE and SHARE_CATALOGUE. These are three distinct .qm files whose translated window titles differ, so the test can tell which one was loaded.

For tests, installedCatalogueFolders checks the exact list that defaultSearchFolders returns for a temporary prefix's bin. It also checks that the unreplaced searchFolders() equals the defaults for applicationDirPath. A data-driven catalogueSearch lays out bin and share/upgrade-assistant/translations in a temporary prefix and a separate temporary working folder, copies in the marked catalogues as each row asks, and points the search at that bin. It then checks the window title at start-up and again after switching to Chinese and back to English, since both entries load the catalogue. The rows cover these cases: share folder only; the executable's folder only; the executable's folder winning over share; the working folder winning over both; and none present, which gives the built-in "Upgrade Assistant". Each case deletes the shared window first, then restores the search folders and the working directory, and creates a fresh window at the end.

Finally, desktopFileName checks that once a window exists, QGuiApplication::desktopFileName() reports "com.example.upgradeassistant". This pins the constructor's side effect to the name of the installed entry.